There is no way to show only part of the video picture, for example to zoom into a region. Users want to pick a normalized sub-rectangle of the picture to display. It should work with both the low-latency renderer and the Media Foundation session. A setting made before the video renderer exists has to be kept and applied once it appears, and it must be possible to zoom back out later.

Right now SessionVideoDisplay keeps only full-screen and aspect-ratio mode for IMFVideoDisplayControl. It stores them, and when Attach finds the render service on the session it pushes them to IMFVideoDisplayControl. Before that, SetFullScreen and SetStretch return S_OK when m_displayControl is null, so the values wait until the topology is ready. Zoom should follow the same pattern. I'll keep a SourceRect m_zoom. SetSourceRect stores it and returns S_OK while there is no display control, and otherwise applies it. Attach reapplies it next to the other settings. The renderer already has its own normalized source rectangle through SetVideoPosition, and passing null for the destination leaves that as it is. The mixer crops to the source and the presenter letterboxes the result, so I don't need to compute a crop myself here. In Attach I only apply the rectangle when it isn't the whole picture, which skips a redundant call on the default path.

SourceRect holds doubles, and MFVideoNormalizedRect takes floats, so I convert each edge. Validation is done at the API entry (IsValidSourceRect), so in this class I can assume the rectangle is valid. The player wrapper takes its lock and forwards the call. The test should pin a few things. A rect set before topology-ready makes no SetVideoPosition call. It reaches the control with the exact edges after attach. Resetting to the default rect while shown sends the whole picture again.